The drop-down lists of the lookup and text combo boxes open in the system's default font, not in the box's own Tahoma bold at nineteen pixels. Every part of every window, open lists included, should use the same font as the box it belongs to, for a consistent look.

DBLookupComboBox takes its font from its window like any other widget. Its popup list is a separate top-level window, though, and a window does not inherit the font of the box or the box's window. The view also keeps its own font, set when the list was built. So a later font change on the box never reaches the list, and the list stays in the default font. TextComboBox has the same gap. The fix is a shared free function, matchListFont, declared in TextComboBox.h. It copies the box's font onto the view's window and onto the view. Both combo classes call it, so the code lives in one place and DBLookupComboBox does not grow its own copy.

I call it in three places: in the constructor, on QEvent::FontChange, and just before QComboBox::showPopup. The call before showing covers any change that slipped past the other two. DBLookupComboBox already overrides event() for its refresh handling, so the FontChange check goes there, after handleRefreshEvent, so refresh events still return early. TextComboBox gets changeEvent and showPopup overrides instead. The font test should walk every widget in frmMain, frmInsert and frmSprav and check Tahoma, bold, nineteen pixels. It should cover the combo views as well, which is probably why DBLookupComboBox.h and QAbstractItemView are now included there.